Dials and thermometers both show the value of a data source, yet each has its own refresh slot and its own wiring, and dials keep their own registry keyed by data. Adding another source-driven display means repeating all of this. We want one refresh path shared by every display that follows a data source.

Today the panel exposes separate slots, on_updateDial and on_updateThermo. The refresh slot table in the wiring lists both, so every element that refreshes displays connects to each of them. Each one also has its own connectVariableTo… and connectElementTo… helpers, and dials are registered in dialsByData. Both slots do the same job: show the current value of a source. I am merging them into a single on_updateSourceDisplays slot. Its registry, sourceDisplaysByData, holds a display-side QObject per source instead of the typed widget, and the builder tests expect that object's parent to be the dial. The table shrinks from seven entries to six. The wiring comments say an element's signals list their slots by position plus one, so the codes for on_updateLog and any later entry move, and ElementSignals::refreshCodes needs checking.

The built-in dummy variable in PanelLoader also has to connect to the merged slot. The passive-label test should keep checking every remaining slot: an active math label must reach on_updateSourceDisplays and a passive one must not. It must no longer name the removed slots. The toggle, slider and timer builder tests take the same list.